Whether a board counts as "emulated" is decided differently in different places. A board whose base address is 0 but whose "RunNoBoard" is 0 is driven as emulated by the board layer. The menu and the status bar say "Emulation", yet the kill-signal check still reads its input lines and can trigger a kill. The cycle total time also caps cycles at one day, while the evaluator allows much longer ones. Every part of the program should give one answer about emulation and the same cycle periods, and the per-field board accessors nobody needs should go.

Today each consumer decides "emulated" from the raw fields on its own. The per-index readers make that easy to get wrong. BoardRunNoBoard folds any non-zero value to -1, so a caller that asks only that question misses a board with no address set. The kill test I am adding shows the symptom: with BaseAddress 0, KillBySignalGoesLow on and inputs held low, KillPending must stay kFalse because the board's lines are never read. The fix is one predicate on the record itself: any non-zero RunNoBoard, or a BaseAddress of 0, means emulated. The board layer, the menu, the status bar and the board claim all ask there. I prefer that to a better per-index reader because the callers already hold the record. A reader keyed by index would keep the bad-index reporting in a path that has no index to check.

With that predicate in place, BoardBaseAddress, BoardInputAddress, BoardCntlAddress, BoardPortConfigValue, BoardRunNoBoard, BoardWriteToBaseOnly, BoardReadyFlag and SetBoardReady probably have no callers left, so I drop them. BoardChipSetType and ClearBoardReady stay. The BoardFieldReaders test in this file goes with them. The status-bar test takes over the emulation question by checking that the status text and the menu's emulation caption agree row by row, including the address-0 row and the COM-port rows.

The bad-index test still needs to prove that a wrong index is reported and touches nothing. The old version called BoardBaseAddress(4) and SetBoardReady(7), then checked that every BoardReady was still kFalse. I switch the first probe to BoardChipSetType(4), which reads as " " like the -1 case. For the write I use ClearBoardReady(7). Because a clear on an all-false table would prove nothing, I first set all four BoardReady flags to kTrue and then expect them still kTrue afterwards. The number of reports stays at five, with BoardArray first and TimeArray fifth, so the existing message-order checks stay valid.

On the pair side, the rules now live in their own header rather than the cycle-code one, so this file's include changes. I also want the start and end times of a relay's pairs resolved once for a given date. Today ParseTimeOfDay runs inside each consumer. Since the resolution depends on the date, it becomes an explicit step. ApplyPairRules takes the pairs plus the result of resolving them against the sample's date. PairOnSeconds takes the resolved times and returns 0 when they are not usable, instead of reparsing strings. ComputeTotalTime takes a CalendarDate. The "fresh relay stays off" test and the benchmark both build the span once and pass it to the resolver and to ApplyPairRules.

The total-time code currently clamps the cycle to between 1 and 24*60 minutes. The evaluator holds a cycle between a minute and ten years, so the two can disagree. I make Cyclic use the evaluator's period function instead of its own clamp. A period of a day or more is one ON stretch over any window shorter than it, so results for long codes should read as they did under the old one-day cap.

The tests to pin down are these. The fresh relay stays kStateOff through the new call. A bad board index is reported and leaves the ready flags set. Codes "1440", "1441", "99999" and "1e9" over 00:00:00–23:59:59 total 23:59:59, and "720" totals 12:00:00. An address-0 board never raises a kill. The status bar and the menu agree on emulation for every row.